When a windowed control wraps a Qt widget that holds an inner editor, as a combo box holds its line edit, input on that inner widget bypasses the control. OnKeyPress and OnMouseDown never fire for it. Keys and clicks on the editor should run the control's own events, and mouse coordinates should be given relative to the control.

Today a TWinControl knows only its own widget_. WidgetControls maps that one widget back to the control, and only that widget gets the TWindowEvents filter. An inner QLineEdit that the widget creates is never registered, so its events go straight to Qt. I want a way for a control to adopt such a sub-widget. It goes into the map, gets the filter and mouse tracking, and is kept in a list of QPointers so that DestroyWnd can unregister it and remove the filter. If the owner frees the sub-widget first, a destroyed signal drops it from the map. Adopting the same widget twice must do nothing.

Dispatch then receives events from a widget that is not control->Widget(). HandleMouse has to map the global position into the control's widget, because the event's own position is relative to the sub-widget. Move, Resize and Close handling must only react to the control's own widget. A test should frame a line edit at (20, 2) and check that a click at (5, 3) reports 25,5. It should also check that OnKeyPress can swallow a key typed into the editor.